When several plug-in editors open at once early in a session, their update checks start together. None of them has loaded the HTTP library yet, so each one looks for it at the same moment, and this can go wrong: a check may crash or never get its answer. Every check started together, including the very first ones in the program, should reliably reach the update server and report its result. A machine without the HTTP library must still skip the request rather than crash.

Today each update check runs `httpClientAvailable()` on its own thread before making a request. It opens libcurl in a local `juce::DynamicLibrary`, trying the same names as the framework's lazy loader, checks that the required functions resolve, and closes the library again when that object goes out of scope. Run once, this is harmless. With several checks starting together it is not. One thread's probe can close its handle while another thread, or the framework's loader, is still loading the library. That probably drops the library out from under code that is about to call into it. The window is only open before anything else holds libcurl, which is why the first checks in the program are the ones at risk.

I want a single probe owned by the check registry. It keeps the handle open until the checks are over, and its own mutex serialises the lookup. Inside `available()` I open the library only if no handle is held yet, then verify the functions on each call, which is cheap. If no name opens, the handle stays null, the call returns false, and a later call tries again. A function-local static would also keep the library open, but tying the handle to the registry bounds its lifetime to the checks. It also means `runUpdateCheck` takes the probe by reference, and the thread lambda must capture `this`. The probe's mutex is separate from the registry's. `available()` runs on the worker thread, outside the registry lock, so the two locks never nest.

The probe is declared before `jobs`, so it is destroyed after them. I still need to confirm that threads are always joined before the registry goes away, because they now reach back into it.

The test should run first in the program. It starts eight checks at once against a loopback server that answers 202 and waits for them all. It should assert that every result is finished and reports `newerVersion`, and that the server saw exactly as many requests as checks were started.